The RTF interpreter source no longer matches the project's formatting style. Many lines are much longer than the rest of the codebase allows, and wrapped expressions use a different continuation layout. Examples are the long boolean conditions, the ternaries that pick colors or vertical alignment, the std::all_of and std::none_of lambdas, and the tab-stop append. The result is hard-to-review diffs and churn whenever someone runs the formatter. Reformat this file, and the RTF tokenizer, token header and RTF tests alongside it, to the house style, with no change in behaviour.

The interpreter is correct today, but its layout drifts from the rest of the project. Conditions such as the one in breaksParagraph run on one very long line. So do the ColorTable check in closeGroup, the foreground and background guards in characterFormat, and the default branch of documentWord. Continuation lines in run() align under the opening parenthesis instead of using the usual indent. The lambdas passed to std::all_of in isBlank and std::none_of in text() are broken open across three lines, although each body is one short return. The result is a mixed style that the formatter would rewrite on the next touch, and that noise would get mixed into real changes.

The cause is plain. This code is laid out for a wider column limit and a different continuation style than the project uses now. Nothing is wrong in the logic. So the fix is to bring the layout in line, not to restructure anything.

I want to let the formatter do this rather than hand-wrap, so the output is exactly what future runs will produce and stays stable. Hand-wrapping would risk a layout the tool rewrites again. The style I'm matching breaks long binary expressions before the operator, with a four-space continuation indent. It puts a wrapped initializer's `=` at the start of the next line, as with the `skipped` size_t in run(), `fromBody` in startHeader and `delimiter` in paragraphWord. It keeps short lambdas on one line after the argument list. Ternaries either stay aligned on the `?` and `:` when they fit, as with the underline style, or split into one branch per line, as with Superscript and the automatic color in commitColor.

The thing to watch is that no expression changes meaning while it moves. In the ColorTable condition the inner parentheses around the red, green and blue checks must stay, so the `&&` still binds as before. In startHeader the `wanted` expression mixes `||` with a parenthesised `&&`, and each operand has to land on its own line without losing its grouping. The sanitized() filter keeps its parenthesised tab exception intact when the 0xFFFC test wraps onto the next line. Comments, such as the notes on fallback skipping and control codes, stay as they are. Only whitespace and line breaks may differ.

The same formatting pass belongs in the neighbouring files so the RTF code is consistent as a whole. The tokenizer wraps its control-word slice and its `bin` length calculation. The token header puts its Type enum one enumerator per line. The reader and writer tests get their long QCOMPARE arguments and the `describe` helper's chain of `.arg` calls rewrapped. Those test files also pick up an ApplicationTest.h include, which I should check is wanted and builds cleanly there. It is not a layout change, so it deserves its own look rather than riding along unnoticed.

For testing, the existing reader and writer tests are the guard. They should pass unchanged, since the interpreter's behaviour is meant to be identical. Running the formatter again over these files should produce no further edits, which confirms the layout is stable. Reviewing the change with whitespace ignored should show nothing except the added include in the tests.